The overprint filter's table never shrinks. After one dense page files many strings, every later page pays to clear that oversized table, even pages that file only a few strings. The table should go back to roughly the size the last page needed, with no change to any answer the filter gives.

Today clear() fills every slot of slots_ with an empty Slot and keeps the size. The comment says this is because the next page files about as many strings. That assumption breaks after a single heavy page. The table has grown to fit it, and from then on each clear walks the whole large array. Before resetting used_, I compute a fit size: the greater of kFirstSlots and bit_ceil(4 * used_), which is a power of two. That size gives the last page's load at most a quarter occupancy. If slots_ is larger than the fit, I assign a fresh table of that size. Otherwise I keep filling in place as before, so the common case still avoids reallocating. I chose not to always reassign to the fit size because that would reallocate on every page.

This relies on slot lookup masking by the current slots_.size(), and that needs checking. bit_ceil needs <bit>. Since where a string lands only affects probe length, shrinking cannot change results. A test should file many strings, clear, and file a few. It should then pin that slots_ shrinks to kFirstSlots or the fit size, and that filtering answers are identical to the case without a prior dense page.